The caches trust an object's instance dict for `data_gateway` and a context's `phase` without checking that ordinary attribute look-up would return that entry. A custom `__getattribute__` or a data descriptor on the class can answer differently, so the cache can serve a stale or wrong value. Each cached read should answer exactly what the attribute look-up would.

Right now `standard_getattribute` sits in an anonymous namespace in this file. It is true when `tp_getattro` is `PyObject_GenericGetAttr`, or when the class's `__getattribute__` is object's own. Only `unshadowed_method` and code nearby can use it. The environment read and `current_phase` go straight to `instance_dict_get`. That is only correct if the class keeps the standard look-up and has no data descriptor of that name. These readers are in other files, so the check needs external linkage. I'm taking it out of the anonymous namespace and declaring it `ZV_API` in the header, with the comment moved there.

The other files probably use it through a shared helper, `dict_answer`. That helper should return the dict entry only when the look-up would return it too, and it needs an error check. Its watched state matters as much. Because the answer depends on the class, the callers watch the class of env and of top. Tests should cover three cases: a class whose custom `__getattribute__` overrides the dict, a data descriptor shadowing `data_gateway`, and a `__getattr__`-only class, which should still be cached.